AuditTrail keeps its own private routine for quoting values before they go to the log. That routine escapes quotes, backslashes and non-printable bytes, and it trims long values with a cut mark. Other code that writes untrusted text to logs cannot reuse it. The quoting should live in the shared platform text utilities, so every caller gets the same escaping and truncation and AuditTrail's output stays exactly as it is today.

Today AuditTrail::Quote wraps the value in double quotes. It escapes `"` and `\` with a backslash and writes any byte below 0x20 or at 0x7f and above as \xHH. If the escaped body fits within `limit`, it returns it whole. Otherwise it rebuilds the body, keeping only complete escapes that fit in `limit` minus the length of the "\..." mark, or in zero when `limit` is smaller than the mark, and then appends the mark. The logic is general and has nothing to do with audit trails. It sits in an anonymous namespace, so nothing else can call it. Copying it somewhere else would risk the two copies drifting apart.

I'll move AppendEscaped and the truncation body into PrintableText as Vyr::QuoteForLog, which takes a string_view and a limit. PrintableText will need <cstdio> for snprintf. AuditTrail::Quote stays as a thin forwarder so its existing callers don't change. Its <cstdio> include may still be needed by other code in the file. The existing AuditTrail quote tests should pass unchanged. New tests on QuoteForLog should pin down: a value exactly at the limit with no mark, an escape sequence never being split at the cut, a limit smaller than the mark, and high bytes printed as uppercase hex.